When a patch list is refused because its detached signature fails, the reason the user sees is fixed English text. It should come from the same translatable user-text catalogue as the other patch messages, so users in every language can read why their update was refused.

Today DescribeSignatureVerdict returns hard-coded English strings such as "the signed data cannot be read". PelmoPatchTask::RefuseUnsignedList widens that string and shows it to the user. The rest of the patch path is moving to catalogue ids: trust reasons, list refusals and archive verdicts. Signature verdicts are the leftover. I will add SignatureVerdictTextId next to DescribeSignatureVerdict. It maps Good to 0 and Missing, Malformed, Wrong and Unreadable to their ZelkPatch ids. Any value outside the switch falls back to the Unreadable id, so the user always gets a real message.

I am keeping DescribeSignatureVerdict rather than replacing it, because other callers or logs may still want the plain English. That needs a check. The ids have to exist in kernel/UserTextIds.h, with catalogue entries for each. A test should check that every failing verdict maps to a non-zero, distinct id, and that Good maps to 0.